Camera discovery treats every USB device with our vendor id (0x04B4, plus any extra ids listed in the settings store) as a camera. It ignores the product id. A Cypress bridge with another product id, such as a disk or a different board, gets listed, opened and claimed like a camera. That can disturb the other device and adds bogus entries to the device table. Discovery should list and open only the products that belong to our camera family, the same set the udev rule grants access to, and leave every other device of our vendor id alone.

Today LooksLikeCamera reads the device descriptor and accepts the device when its idVendor appears in VendorIds(). VendorIds() returns kCameraVendorId plus whatever ExtraVendorIds() reads from the "UsbVendorIds" REG_BINARY value, parsed as u16 little-endian pairs. After that it only checks that interface 0 carries the frame bulk IN endpoint 0x81. idProduct plays no part in the decision, so any 0x04B4 device that happens to have a matching endpoint counts as a camera. The check needs a product-id test next to the vendor test, so that rejection happens in LooksLikeCamera before anything is opened.

The set of camera product ids lives in the camera layer's factory table, not in the transport, and the transport should not depend on the sensor code. So I give the factory a FamilyProductIds() that lists every row's productId. CreateController pushes that list down through a small transport-side registry, usb::SetCameraProductIds, before it builds CVexCy3Cam. LooksLikeCamera then asks IsCameraProductId. Because the test is in LooksLikeCamera, which is probably what both Enumerate and Open rely on, both paths reject the device, though I still need to check that Open goes through it. Product ids will probably also want a settings override the way vendor ids have one. I therefore generalise ExtraVendorIds into SettingsIds(valueName), with kVendorIdsValue and kProductIdsValue declared in the header. Whether "UsbProductIds" gets merged into the registry is the registry's concern and still needs a look. An edge case is a caller that never registers any ids, such as a test. The umockdev fixture has to call SetCameraProductIds({kZa01}) itself.

Tests should pin two things. First, a simulated 0x04B4/0x6001 device must be absent from Enumerate and from CVexCy3Cam's table, Open on its path must return null, and it must have zero claims, while the real cameras still get claimed. Second, the udev rule file must name exactly the family's product ids, with no rule that covers the whole vendor id, so the rule and the transport cannot drift apart.